Publishing over WebDAV trusts the local record of the last publication. It sends only what changed since then and never checks that the server still holds what the record describes. That can be wrong in several cases: someone published from another copy of the site, the server's folder was wiped or replaced, or the record belongs to a different destination. In any of these the site is left incomplete. WebDAV publishing should first confirm that the destination is the one the record speaks for, and republish everything when it is not. A run that fails or is cancelled partway must never leave the destination vouching for a complete site.

Right now `WebDAVRoad::send` builds the whole work list at once. It begins the record from `lastPublished()`, queues a Verify of the base address, then the removals and sends the bom computes against `changes.lastPublished`, and starts the tool. Nothing ever asks the server whether that last-published tree is really what it holds. The FTP road and the folder export are moving to a destination mark (`PublicationMark`; the export test now expects the mark among the copied files), so WebDAV should follow the same rule. The record stands only when the destination's mark shows the record's id.

My plan is to make the mark the run's first request, sent alone as a GET. A 404 means no mark, which `markShown` turns into an empty `Reading`. Otherwise I parse the body line the tool reports. `takeMark(reading, _destination)` then decides whether the record stands. When it does not, `_report.count` recounts so everything goes. This means the real work list can only be built after that answer. So I split `send` into setup plus `startChanges`, and keep the request's base address, local folder, pass phrase and digest flag as members instead of locals.

If the change set turns out to be empty, the GET is the whole run: I close the tool's input and end through `endWebDAV`. Otherwise I write the run's new id into a local mark file through `DestinationRecords`, and stop with an error if that fails. Then the order is: Verify the folder, PUT the mark, GET it back, and only then the removals and sends. The mark is a commit point in reverse. Once the server holds a new id that no record matches, an interrupted run leaves a destination the next run will not trust, so it republishes. The read-back guards against a server that accepts the PUT but keeps something else. A mismatch there stops with nothing changed.

Doing this in order needs the mark requests to run strictly alone. So `mayHandOut` treats ReadMark and WriteMark like folder work, and a window of 1 holds until `startChanges` widens it to `4 * connections`, or leaves it at 1 when there is one connection. One awkward point is that the tool starts before the changes are known. I size its connections from the larger of every file in the current tree and the bom's additions, which covers the case where the mark forces a full send. When a mark request fails, the outcome depends on which one. A failed GET is reported like a failed first Verify through `webDAVError`, so the message and Retry advice match. A failed PUT stops with its own message. A 155 on ReadMark is not logged as an HTTP error, just as for Verify and Remove.

The local mark file has to go away however the run ends. I am adding `endRun`, which clears `_running` and removes the file. It is called at the start of `send`, in `endWebDAV`, in `stopWithError` and in `cancel`. `cancel` used to infer that a publication was under way from non-empty queues. `_running` states that directly and holds across the gap while the mark is read. The static `webDAVAddress` wrapper goes, so its callers, if any remain, need to use `PublishAddress::fromWebDAV(...).webDAVAddress()` directly; that still needs a look.

Tests should pin down several cases. A server with no mark gets every file. A server whose mark matches the record gets only the changes. An unchanged site issues only the GET and writes nothing. A mark read back wrong stops before any change. A failed PUT changes nothing. The local mark file is gone after success, failure and Cancel.